When a PDB file holds HETATM records, such as a water after the chains, the fitting driver and the model readers move only the ATOM lines and leave the HETATM coordinates where they were. After a rigid fit of one chain, the water stays at its old position while every other atom in the file has moved. That separates it from the structure it belongs to. Every atom line, HETATM included, should come back moved by the same rigid transform as the fitted chain, changed only in its coordinate columns. The fitting itself should still use only the chain atoms.

Today the driver test for a later chain builds a file with chain A, TER, one HETATM line and a chain B. It moves the whole file rigidly, fits chain A, and checks that chain A and chain B come back together. For the HETATM line it only checks that the line comes out byte-for-byte unchanged and appears exactly once. That matches what the readers do now: only ATOM records count as rows, so a water is copied through untouched. After a rigid fit this strands the water at its pre-fit position relative to the chains it sat beside.

The fix I want is that HETATM lines become rows and are moved with the model, while only chain residues are placed or fitted. I do not want to simply treat every HETATM as an ATOM. A water or ligand would then enter the residue lists and the fit itself. The readers need to tell a chain's HETATM (say, a modified residue) from a water, a ligand or an ion. Waters should be moved rows that belong to no residue.

A file made only of waters must still be refused, because there is no chain to place. The refusal error message changes accordingly. TER handling should keep looking only at ATOM records. Waters and ligands deposited after the last TER carry their chain's identifier and should not make the TER look like a chain break.

This test needs to pin down several things. The water line keeps its first 30 columns and everything from column 55 on. Its size is unchanged. Its coordinates move by more than 1 Å from the original position of 1, 2, 3. Its distances to a sample of the fitted atoms, every fifth one, match its input distances within 0.005. That shows the water rode along rigidly and did not just shift. The test should also still expect two TER lines. I'll rewrite the opening comment to say the water must come back by the same transform.